The file list's path storage has grown hard to follow. Paths sit in pools plus a separate rewrite pool. A list file can be read straight into the store while an add rule works on it from another thread. Prefetch hints are mixed into the model. Views into the store can move under a reader. I want one plain store per kind of path and list files added through the ordinary add rule. Removing many rows must give back their space without breaking any row kept, so that large lists stay cheap and correct.

Today `currentPath` slices `m_currentPool`. `newPath` picks either `m_rewrite->m_newPool` or `m_newPool` depending on `inRewritePool`. `makeRow` appends both paths to the pools, rejects paths longer than a `uint32` with a `length_error`, and hands out the serial as soon as the row is built. On top of that sit `prefetchNextRow` and `readListFile`, which reads a list's bytes into the store and returns `string_view`s. There are also two `appendListPaths` overloads, one taking a `BackgroundAddRule`, and `appendUncheckedListPaths`. Their own comments warn that the store may move while another thread reads it. The command line wraps all of this in an `onListFile` template.

That zero-copy path is the source of most of the fragility. Views stay valid only until the list changes, and mixing read-in lines with paths from elsewhere makes the store grow while the add rule's thread is running. I'd rather give each kind of path its own `PathStore`. `add` returns an offset and `path(offset, length)` returns the view. The row record then keeps only offsets and lengths, and the rewrite pool, the `inRewritePool` branch and the prefetch hints go away.

`makeRow` then adds the current path and calls a shared `setNewPath`. That helper decides `newIsCurrent` by comparing against the stored current path, zeroes the offsets, and stores nothing for an empty new path. The length check leaves `makeRow`. Whether `PathStore` now guards it still needs a look. Serials move into `appendRows`, so rows built but never appended no longer use up numbers. Rows are still appended only at the end, so the serial still grows with position.

Several other places have to follow. The header drops the `BackgroundAddRule` and `ListFile` forward declarations and the methods that used them. The comments now speak of "the store". The command line gets an `addGivenFiles` that calls `appendListFiles` for files named on the command line and `appendListFile` for a list. It turns `ListFileTooLong` into a `SetupError` with its message as is, and adds the file name to other runtime errors. The test that pinned the read-into-store behaviour no longer has anything to test and goes.

The test I care about is scattered removal. Once rows are removed, the store probably copies itself when enough of it is unused, so the kept rows must still read exactly their own paths afterwards. Short paths would never trigger that. I'll give each current path a 30000-character tail and build 100 rows that vary the new path. When `i % 3` is nonzero the row gets its own long new path. Otherwise, odd `i` reuses the current path and even `i` passes an empty one. I'll remove every row where `i % 4` is nonzero. That should leave 25 rows, each equal to `texts[4 * row]`, and a `clear` after that should leave the count at zero.